A damaged or foreign structure cache can make the client allocate far more memory than the file could ever justify. The column fill sizes every column from the stored row count even when the bytes run out early, and descriptor widths are accepted at any size. Loading such a cache should stop at the bad structure or give short columns, never huge allocations.

Right now FillArray resizes the vector to the full count and zero-fills it before copying the n elements the bytes actually cover. So a count far larger than the column file still allocates count elements. The fix is to assign only n elements, the smaller of count and bytes.size()/sizeof(T). Readers then see a shorter column, and whatever lies past its end reads as empty. I still need to check that the code reading these columns tolerates a column shorter than the row count. LoadCache also passes descriptor widths to AddField unchecked. A huge Width or TextWidth probably gets used for sizing, and AsBytes hands out Width bytes.

For the descriptors, I check both widths in LoadCache against zero and kMaxFieldWidth, the same bounds LoadRaw applies. I break out of the loop instead of skipping that one field, because a bad descriptor means the structure was not written by us, so nothing after it can be trusted. LoadRaw and LoadTableData get matching width bounds too. A test should load a cache whose counts exceed its column bytes and one with an oversized width, then check that the columns are short and the fields stop at the bad descriptor.